Printing and previewing a long job is slow and uses a lot of memory. Before the preview opens or the print dialog sends anything, every page of the job is recorded in full, even when the user looks at only a few pages or prints only a range. A large document makes the user wait through a long build first. The preview should open quickly and cost only the pages actually viewed. Printing should go straight to the printer with the chosen pages, without replaying stored pictures of the preview.

Today Build creates a TPrintPipeline under a progress dialog and calls BuildPrintPages. That records every sheet as a picture in the TPrintPreview page store. The command remembers the start seat the build used in fBuiltSeatCol and fBuiltSeatRow, so a print from the preview can replay those stored pages. PrintDocument builds the pages unless they are ready. The cost grows with the whole job, not with what the user looks at or picks. FitPrinterToSheet and the SheetLayout helper work out the printer's page from the document's sheet here in the command class.

I plan to make the preview lazy instead of keeping the eager build with a cap. Build will only count the sheets with CountSheets and treat zero pages as a failure, reporting the pipeline's error unless the user cancelled. The command will then own a TPrintPreview that is given that count and a render callback through SetSource. Each page is drawn from the pipeline the first time the dialog turns to it, and only a few recent pages are kept. Because of this, fPipeline has to stay alive while the preview is open. PrintDocument will stream the chosen pages to the printer itself. The pagesReady parameter stays only so the callers keep working, and the remembered seat fields go away. The sheet-to-printer fitting moves into TOutputJob as SheetLayout and FitPrinter. That lets the output job and the dialog's FitPaper share it, and the PDF case keeps zero margins there too.

Edge cases: a page whose render fails should show as empty, not throw. LoadPage has no meaning for a lazy store and should return false. BeginDoc must drop the source. Tests should check that PageCount reports the source count, that GetPage draws a page only on demand and reuses recent pages, that SavePage works for a lazy page, and that a print from the preview prints the chosen range without depending on pages recorded earlier.